The file list and the byte total under it often disagree for the same include filter. The list treats brackets as character classes and makes "*.*" or "readme.*" require a dot. The total uses a different matcher. Both should follow one rule. Matching ignores case, including beyond ASCII. Brackets stand for themselves and "?" matches one character. A spec ending in ".*" also matches names without an extension. Several specs are separated by semicolons.

Today `ListFilter` turns each semicolon-separated spec into a regular expression through `QRegularExpression::wildcardToRegularExpression` with case-insensitive matching. That brings the regex wildcard dialect with it: "file[0-9].txt" becomes a class, and "*.*" needs a literal dot, so README drops out. `ListingTotalBytes` does something else. It skips matching only for an empty filter and otherwise asks `core::WildcardMatch` with the whole filter text. Its own comment says that matcher would need a dot, and it probably knows nothing of semicolons or blanks either. So the number under the list can count files the list hides, and the reverse. A second adapter would only keep two rules side by side. I want one spec type in the text utilities, built once per spec and holding a case-folded pattern. It does a glob match with '*' and '?' only, and a lone surrogate from a non-UTF-8 name counts as one character. When the spec ends in ".*", it also tries the pattern with those two characters cut off.

Then `ListFilter` stores these specs and exposes `includes(fileName)`, and `ListingTotalBytes` builds a `ListFilter` with no masks and asks that. The filter made only of semicolons used to get an impossible regex. It now needs its own flag, so that it matches nothing but folders, and `isTrivial` must account for it. Blanks stay part of a spec. The test should list a folder and check that the listed names and the byte total agree. Distinct power-of-two sizes make the total show exactly which files it counted. Cases should cover brackets, "?", "*.*", "readme.*", non-ASCII case, two specs, and a spec with a leading blank.